Once a phone page has upgraded to a WebSocket, the server never checks whether the page is still there. If the phone sleeps, loses its network, or a client just stops talking, the connection stays open forever and keeps holding a page slot. The server should probe a quiet page from time to time and drop any page that stays silent too long, using the connection's configured idle limit. A page that answers probes or keeps sending messages must stay connected.

Today Read_Head answers the upgrade, marks the connection as a page, stops deadline_ and starts reading frames. After that nothing measures silence. The only timer stops at the handshake, so a dead peer is noticed only if the socket itself reports an error. I plan to record when the page was last heard from, using the existing clock_ and idle_limit_ms_. A new QTimer, keep_alive_, starts at the upgrade and fires every third of the limit, with std::max(1, …) so a tiny limit cannot give a zero interval. On each tick, if the page has been idle for at least a third of the limit, I send an empty ping. If it has been idle for the full limit, I close with Policy.

The open question is what counts as hearing from the page. A pong plainly should, and so should text, ping and close. A Part event is different: a peer that dribbles out fragments of a message that never ends could otherwise stay alive forever, so fragments don't reset the clock. The tick returns early when closing_ or finished_ is set. Finish stops keep_alive_, checking the pointer first, because connections that never upgraded have no timer.

Tests should pin down three things. A page that answers pings survives past the limit. A silent page gets pinged and is closed once the limit passes. A page sending only unfinished fragments is still closed. The flood tool's ability to answer pings is probably there to support such a test, and the clock hook the tests already use may be needed to drive the idle time.